Nothing checks that the undo history's running byte count matches what its kept states take, or that it respects the step and byte limits. A drift would silently break trimming. The window-driving tests should fail whenever the count disagrees or a limit is exceeded.

Today `WindowDriver::Invariants` checks the surface description, the run-time error box and the expected pixels, but never looks at `w_.history()`. In `History::Add`, `bytes_` grows before the step is pushed onto `undo_`. If the push fails for lack of memory, the count includes a step that was never kept. I am moving the increment after the push. The invariant needs an independent count: a recount that uses `BytesOf` on each kept state, except the newest, whose drawing keeps growing until the next change. For that one it must use the `bytes` stored when the step was added.

The check fails when the recount differs from `Bytes()`, when `Undoable()` exceeds `MaxSteps`, or when `Bytes()` exceeds `MaxBytes`. The trim loop stops at one remaining step, so a single oversized state would also trip the check. That probably cannot happen in the scenarios the driver runs. The message reports both counts and the step count so a failure can be diagnosed. Because every driven action runs the invariants, any sequence of changes and undos exercises this check.